The SLC address-checking helper rejects bad requests with a comma-operator trick that does two things at once: it records the failure and returns null. It is hard to read, easy to copy wrongly, and likely to draw comma-operator warnings from the compiler. I want these rejections written plainly, with exactly the same replies for every case.

SlcTarget looks up the data file, checks its type, works out the word offset from element, wordsPerElement and sub, and checks two bounds: the word must be inside f->words, and word * 2 + size must not exceed f->Bytes(). Each of the four failures is written as `return r.Fail(kStsExtended, ext), nullptr;`. That works because the comma operator throws away whatever Fail returns (probably nothing) and yields nullptr. The repetition hides which extended code goes with which check, and the form is the kind that some compilers flag with a comma warning.

I'll add a small local lambda that captures r, calls Fail with kStsExtended and the given code, and returns a DataFile* nullptr. Each check then becomes a one-line return through it. I'm not adding a shared helper on Req, because only this function uses the pattern, and keeping the change local avoids touching the interface. The order of checks, the comparisons, the codes (kExtNotUsable, kExtIllegalType, kExtRunsPastEnd) and the setting of *firstByte stay the same. A test should cover each of the four rejections and the status and extended code each one sends back, plus a valid address that returns f with firstByte equal to word * 2.